When the listener closes many new connections at the cap on connections waiting for their first frame, only one trace line per minute is written. The rest are silently lost if the listener is torn down before the minute ends. Operators need a final count of the suppressed closures so the log stays truthful. Tests that wait for a server to be adopted and connected should also read more simply and reliably.

The existing cap test checks that exactly one cap trace line appears and that the log grows by less than 2048 bytes. It does not check what happens to the closures that were folded into that one line. I want a summary saying that more new connections were closed at the limit of connections waiting for their first frame in the last minute. That summary should be written when the minute ends, and also when the listener is destroyed, because otherwise a short-lived listener drops the count.

The test can pin the destruction path directly. After the existing assertions it resets `listener_` and expects the capture to contain that summary text. That keeps the check free of timing, with no waiting for a minute to pass. The listener's destructor probably has to flush the pending count, so that needs a look on the listener side.

Separately, two tests repeat the same step. They find a server with `named`, then poll `eventually` until `isConnectedWithProfiler` is true. In one test the pointer is even fetched three times. I am replacing that with a single `adopted` helper that returns the server once it is connected, or null. Each caller then asserts non-null before using it. This keeps the known-server-at-cap test and the profiler-thread-raise test focused on what they actually check.